When a batch of files is queued for read-ahead and there isn't enough memory to buffer all their heads, the memory failure escapes and aborts the whole operation. Running low on memory should only cost speed: the files should still be processed, one at a time.

Today FileHeadReader::ReadAhead stores the paths in aheadPaths_, resets aheadNext_ to 0, and calls ahead_.Read with kBlockSize. That call probably allocates a buffer for each file head. With a large batch, the allocation can throw std::bad_alloc, and nothing here catches it. Read-ahead is only an optimisation, so failing the caller over it is wrong. I'm catching std::bad_alloc around the Read call and clearing aheadPaths_. With the list empty, later lookups should find nothing prefetched and fall back to reading each file on its own. I still need to check that path to be sure an empty aheadPaths_ really means "not prefetched". I'd rather not cap the batch size up front, because the limit depends on memory I can't predict. I'm catching only bad_alloc so that real I/O errors still reach the caller. This also needs the <new> header.

I'm not sure ahead_ is left in a consistent state after a partial allocation. I should check whether it needs clearing, perhaps by whatever Forget does. A test should force Read to throw bad_alloc and then confirm that every path still gets its head read correctly, one at a time.